When a YAML config uses anchors, aliases, or the `<<` merge key, the source location recorded for a value reached through an alias should point at where that value is actually written. An overriding key in the merging mapping should keep its own location. That way, error messages and "edit file" links send users to the right line and column.

The existing tests check that every leaf knows its file, line and column, and that the shown text carries an editfile link with `:line:col`. Nothing yet covers values that come through an alias (`file: *defaults`) or a merge (`<<: *defaults`). I expect the source tree built during reading probably records the position of the alias or merge token, or misses those entries entirely, instead of the anchored node the value comes from. I will check how the reader resolves aliases and make sure each node carries the mark of its defining node. For merges, only keys that are not overridden locally should take the anchor's source.

The test should pin the edge cases. An overriding `console.level` must report its own position, `:6:10`, not the merged one. Merged `console.filters[0]` must report `:3:13`. Through a plain alias, `file.level` must report `:2:10` and `file.filters[0]` must report `:3:13`. The test calls `ensure_full_config_source` and reads each location through `FileConfigSource::location()`, covering both a scalar and a sequence element under each path.